The reader resolves section and class names to handler methods in two places, HeaderMethodFor and DataMethodFor. Each repeats the same loop for a case-insensitive match that returns null when nothing matches. I want one shared way to do that lookup, so the two tables always match names identically and any future name table gets the same behaviour without another hand-written copy of the loop.

Right now HeaderMethodFor and DataMethodFor each build a std::array of name/member-pointer pairs. Each walks its array with SameText and returns the first method whose name matches the argument, or nullptr if none does. The loops are identical except for the member-pointer type, TGHeaderMethod versus TGDataMethod, and the array length. That is why copying the loop felt natural, and it is also what lets the two copies drift apart. I'll add a small template in the anonymous namespace, templated on the mapped type and the array size N. It takes the table as a std::array of std::pair<std::string_view, M> and the name as a string_view.

Deducing M and N from the argument keeps each call a single line. The std::string arguments convert to string_view implicitly at the call. The template returns nullptr for a miss, which only works because both M types are member pointers. That is fine for now, but I'll note it in the comment. The element type has to match the tables' declared pair type exactly, so I still need to confirm they use string_view keys. Tests should check that a name differing only in case finds its method, that a name that is an alias still works (for example TPolyPresenter), and that an unknown name yields null from both functions.